The email account setup gives no help with ports. The security choices read only "TLS", "STARTTLS" and "None", so nothing tells the user which port each one expects. A server address whose port does not fit the chosen security is accepted silently, and the mistake only shows up later as an obscure connection failure.

Pressing Get Mail before any account exists also does not lead the user into setup with a word of explanation.

Wanted:
- Each security choice names its usual port.
- The form says plainly, per server, when the typed port cannot work with the chosen security, and how to fix it.
- Get Mail with no account opens the setup with a short explanation.
- Cancelling that setup is quiet: no error, and the window stays "Ready".

Today the POP and SMTP security combo boxes list only the bare names from `settings::SecurityText`. One shared tooltip describes TLS, STARTTLS and None without mentioning a port. A user who types "pop.x" and keeps TLS, or "smtp.x:465" with STARTTLS, gets no feedback in the form. The failure appears only when connecting, as a handshake error. Separately, Get Mail with nothing configured does not point the user at the setup.

For the ports, I want each item to read like "TLS (port 995)". The port comes from a usual-port lookup keyed on the security kind and on whether the server is POP or SMTP. The tooltips become protocol-specific too. Under the server fields goes a hint label, red, word-wrapped and hidden by default. It appears only when a port and a choice disagree, with one line per server prefixed "POP server:" or "SMTP server:".

I prefer this to refusing the save or silently rewriting the port. A non-standard port can be legitimate, so the form should advise and not override. A missing port counts as the protocol default, so "pop.x" means 110. That lets the hint say "the default port 110 speaks plain text first", which explains the problem the user cannot see.

The edge cases the hint has to get right:
- An IPv6 literal like "[::1]:995" must yield port 995, not be split at an inner colon.
- "None" on 995 is as wrong as STARTTLS there, because that port expects TLS from the first byte.
- TLS on 587 should suggest STARTTLS, or port 465 for TLS.
- The hint must follow what the user actually does, both typing and picking from the combo. So I react to text edits and to `activated`, not only to programmatic changes.

For the first account, the setup gets a wrapped note at the top explaining that Corvane needs an account first and that the user should press Add. It should be visible only when there are no accounts. Get Mail with no account opens this setup modally. Cancelling it must raise no message box, leave `lblStatus` at "Ready", and leave the title from `accounttext::windowTitle("")` as "Corvane". The transport side probably also needs to remember the port so that refusal and plain-text-on-TLS errors can name the server. That text is checked elsewhere.

Tests in this file pin these down:
- "TLS (port 995)" and "STARTTLS (port 587)" as item texts.
- A table of server/choice pairs, typed with `QTest::keyClicks` and chosen by emitting `activated`, with the exact hint text expected for each, or an empty string when nothing conflicts.
- Get Mail with an empty `TempSettings`, where a single-shot timer checks that the modal setup shows `lblFirstAccount`, then clicks Cancel. The test expects no messages, "Ready", and "Corvane".
- A one-account dialog, which must keep the note hidden.

The long-name size test compares a baseline dialog against a 300-character name. Its baseline was built with no accounts. With the note it would probably now differ for an unrelated reason, so the baseline should hold a single short account "W".